The schema module can list a table's column names, but nothing more. The record classes also need each column's logical kind (id, code, money, flag, serial and the like) and whether the column is part of the primary key. Composite keys declared as a separate PRIMARY KEY(...) element count as well as keys marked on the column itself. Without this, each record class has to hard-code that knowledge and can drift from the DDL. Columns should come back in field order, and an unknown table should give an empty result.

Today `parseColumns` splits each table definition into `Column` entries. Each entry has a name as written in the DDL, a bare name and the full DDL. It flags `PRIMARY KEY`/`UNIQUE` elements as constraints and keeps only their text. The second token of a column line, the kind, goes straight into `typeSql` and is then dropped. Nothing records a `pk` marker or which columns a table-level PRIMARY KEY names. `ColumnNames` exposes only the bare names, so the kind and key information the record classes need is lost.

I'll keep that information on `Column` while parsing rather than re-parsing the DDL strings elsewhere. Each column stores its kind. It counts as a key if its tokens include `pk` or its kind is `serial`. For a `PRIMARY KEY(...)` element I take the text between the first `(` and the last `)`, split it on commas and trim the names. A new public `Columns` mirrors `ColumnNames`: it matches the table name case-insensitively, parses with a default `QSqlDatabase` and gathers the key columns from every constraint. For each non-constraint column it emits name, kind and key, with key set if the column is marked itself or is listed in a composite key. Order follows the definition, and an unknown table returns an empty list. The header needs the new struct and declaration. The kind list in its comment is my own summary of the kinds, and it still needs checking against `typeSql`.

One edge case: key names inside `PRIMARY KEY(...)` are compared against the bare names. A quoted keyword column listed there with quotes would not match, so that case probably needs a look. The test should pin down a composite key on `bi_TempSubItem` (first two fields keys, third not), a `money` kind at its known position, a `flag` on `bi_TempBillItem`, and an empty list for a missing table.